The tool's tests and the start-up tests each keep their own copies of the same small helpers: reading and writing a file's bytes, building a test file as the editor writes it, building a score log entry, switching the working folder for a check, and reading a PDF back through poppler. The copies have drifted apart in names and in behaviour (one checks poppler's exit status, one doesn't; one reads UTF-8 explicitly, one doesn't). I want one shared set used everywhere, so a fix to how a test file or PDF is read back lands in every suite at once.

The toolrun header currently defines its own fileBytes and writeFile over QFile, plus newHeader and editorTest to build a test file the way the editor does, a logEntry that fills a LogRecord field by field, a fixed kEntry of 80 out of 10 questions, and an InFolder guard that restores the working folder. The paper-test file separately carries poppler, pdfText, pdfInfo and readLines, and the results test has its own pdfLines that runs pdftotext directly. The start-up test has yet another write, read, entries and KeepWorkingFolder. None of this is wrong on its own, but it is the same work done four ways.

The record-building helpers belong with the records, so I am pulling them from a shared header, Records.h, in a testing namespace, and dropping the toolrun copies. To keep every caller that says "using namespace toolrun" compiling unchanged, I bring fileBytes, InFolder, logEntry, testFile and writeBytes into toolrun with using-declarations, and add Qt::StringLiterals there as well. The write helper is now writeBytes rather than writeFile, so callers need renaming. The old writeFile used QVERIFY and QCOMPARE on the open and the byte count; whether the shared writeBytes reports a failed write the same way still needs a look. The shared logEntry takes its fields braced as a single argument, and testFile takes the header fields (owner, password, passing) plus the questions, which replaces newHeader followed by editorTest. kEntry goes away here; anything still using it has to be found and given its own entry.

The poppler helpers move the other way: out of the paper-test file and into this header, since the results test needs the same reading. I take the paper-test versions, not pdfLines, because they check waitForFinished and the exit code and return the stderr text on failure, which makes a missing pdftotext show up in the comparison rather than as empty output, and because they pass -enc UTF-8, which matters for names like "Zoë Ügreen". That needs QRegularExpression for pdfInfo; QFile is no longer used here. QDir stays, as the Folder class further down still uses it.

Moving pdfLines onto readLines(pdfText(pdf, page)).split leaves one edge: if the text is empty, the old loop returned an empty list while splitting an empty joined string gives one empty element. Where a page is compared as joined text that makes no difference, and the direct user of pdfLines in the items check can just compare readLines output. A failed pdftotext now yields a "failed:" line instead of nothing, which is the better signal.

Elsewhere, the paper-test file keeps a small paperTest wrapper that fills the owner, password and passing score and hands off to testFile, and needs LogRecord.h directly now that HeaderRecord.h goes. The results test writes an edited question text straight into the bytes instead of round-tripping through a TestRecord. The start-up test's read returned a "<missing>" marker where fileBytes returns empty bytes, so any check there that relies on that marker needs a look after it switches.

The tests that pin this down are the existing ones: the paper and results suites should pass unchanged in what they compare, the UTF-8 owner name should still read back from the PDFs, and a run without pdftotext installed should fail with poppler's message in the comparison rather than with an empty page.